The print tool can only put one picture on each page. Users want to print several pictures on one sheet, either as a grid or as photo-size cells. Each picture still has to draw with its own container, resolution and filter, the same way single-page printing draws it.

TImageIO::PrintSource gathers what the print operations draw. That is the container (only when the attached-image check passes), the image's resolution and the filter. Today it sits in the class's non-public section, next to helpers such as TakeOwnContainer and ViewBitmapChanged. Only TImageIO's own members can reach it. The new sheet printing lays out several pictures, each loaded through its own TImageIO, and draws each one into a device rectangle through the free print functions. For that, code outside the class has to get a TPrintSource from each IO object.

I will move the declaration into the public section, beside PrintImagePosEx and the print-trace accessors. I will keep the existing comment and add that each picture on a sheet comes from its own IO object. I prefer this to adding a friend declaration or a new wrapper method, because the free print functions already take a TPrintSource. The behaviour of PrintSource stays the same. Tests should confirm that a sheet of pictures still honours the attached-image check and each picture's own resolution and filter.